In the stress run, a driver that fails and warns on every write makes the host re-enter its loop from inside service calls again and again within a single step. That floods the run and slows it badly. Each step should allow only a few such nested turns.

Today InsideAServiceCall picks any live module and, unless nesting_ is already positive, runs one nested turn of the host's loop. It guards against recursion, but nothing limits how many times per step it fires. A driver that warns on every write calls back into the host each time. Each callback is a fresh top-level entry with nesting_ back at zero, so it takes another nested turn, and one Step can balloon. I add a per-step budget, turnsLeft_. Step resets it to 3, and InsideAServiceCall returns early when it reaches zero and decrements it otherwise. Raising the nesting check or counting depth would not help, because these calls are sequential, not nested.

The reset belongs at the top of Step, before any module is chosen. Then every step, whatever branch it takes, starts with the same budget. Nested turns still happen. The budget only caps them. A test should drive a module that warns on every write and check that a step performs at most three nested turns and that the run still makes progress.